The gateway can now take forecasts from MET Norway when Open-Meteo fails, but nothing yet checks that the widget reads a MET Norway feed correctly. That feed has a much longer credit and no visibility value. We need a widget-agreement test showing that this feed cuts into the same captions a user would see: title, heat-index wind chill, wind, condition, icon and day lines.

The widget-agreement tests build feeds with `served(...)` and run them through `brisora::cutFeed`, then compare every caption. Today they only cover the Open-Meteo feeds, such as the imperial one. The new fallback path serves a different document. MET Norway gives no visibility and a long credit line, so a cut that depends on fixed positions could go wrong without anything noticing. I want a golden feed from the New York reply, loaded with `goldenFile` (a helper I have to bring into scope next to `testData`). It should go through the same cut as the others. I check first that the cut is complete, printing `cutsDone` if it is not, so that a partial cut fails clearly rather than through many mismatches afterwards.

The test should pin down the values a user sees. The title is "New York, US". The wind chill shows 84 °F, because MET's rule gives the heat index there. Wind is "9 mph", the condition is "Partly Cloudy" with icon index 31, and there are two day lines. The second day line ends with a trailing space after "Low:72". I keep that exactly as produced rather than trimming it. The golden file itself still needs to exist with these values, and it probably has to be regenerated whenever the feed writer changes.